When a scene's unit is yards, kilometres, millimetres or inches, IES luminous shapes, viewport sizes and light intensities come out a bit off. They are computed by multiplying by the inverse of the metres-per-unit, and no float holds that inverse exactly at these scales. Lengths in scene units should be exactly the metres divided by the metres per unit, to the last bit, so results match the plain formula at any scale. A scale of no length or an extreme one should still give zero size and zero light rather than infinities, as it does today.

Today sceneUnitsPerMetre returns 1/metresPerUnit, or 0 if the scale is not positive or the inverse is not finite. sampleLuminousShape multiplies the point by that factor, luminousHalfExtents multiplies by half of it, and iesIntensityFactor squares it. Because 1/0.9144, 1/0.0254 and similar are rounded, x * (1/m) often differs by one ulp from x / m. I will replace the helper with two: hasSceneUnits, which keeps the same guard, and metresInSceneUnits, which divides each length directly and returns 0 when the scale is invalid or the result overflows. The intensity becomes 1/(m*m) times the rest, and a viewport intensity function follows the same pattern. I prefer dividing each coordinate over keeping a cached inverse, because only division matches the formula exactly. The cost of three divisions is negligible here.

Edge cases. Very small scales can now give huge but finite half-extents whose squares overflow in iesLocalBox. So the arrow length there should fall back to std::hypot when the sum of squares is not finite. A per-component length too large for a float goes to 0, matching the old zero-size behaviour. For this file, the test samples a rectangle, disc, cylinder and ellipsoid over a 20×20 grid of u and v at those four scales. It asserts that every coordinate equals the metre sample divided by the scale exactly, not approximately, since exactness is the point.